The test harness that launches the program under test can only start it in its plain dialogue mode. It has no way to pass command-line arguments, so nothing that depends on a flag or a file argument can be tested end to end. It also always captures standard error through a pipe, or closes it. That means a test cannot hand the program a terminal on standard error, such as the terminal side of a pseudo-terminal. Nor can a test cap how large a file the program may write, so "disk full"-style write failures cannot be exercised. All three are needed to test the program's command-line and error-handling paths.

Today runProgram builds a fixed argv holding only the binary path and a null. It executes that, so every run is the dialogue with no arguments. In the forked child, standard error either gets closed when closeStandardError is set, or gets dup2'd from the err pipe. There is nothing in between. No resource limits are set before execve. I'll add an arguments vector to ProgramOptions and build argv as a vector of char pointers into a local copy of those strings. The copy is needed because options is const and data() on it would not give writable char pointers. The copy must outlive the fork, so it lives in the parent scope alongside binary.

For standard error I'll add a standardErrorFile option, checked after closeStandardError so that closing still wins. The child opens the file write-only with O_NOCTTY. The child has just called setsid, and opening a terminal device without that flag could make it the session's controlling terminal. That would break the point of setsid. I'll also pass O_CLOEXEC so that only the dup2'd copy on descriptor 2 survives exec. If open or dup2 fails the child exits with 126, the same code the existing chdir failure uses. This keeps setup failures distinguishable from an exec failure, which exits with 127.

For file size I'll add an optional fileSizeLimit. When it is set, the child calls setrlimit on RLIMIT_FSIZE with both soft and hard values equal to the limit, exiting with 126 if that fails. It ignores SIGXFSZ so that an oversized write returns EFBIG and does not kill the program. The program's own error reporting is what the test wants to see. Tests should check that arguments arrive in order and that the stream named by standardErrorFile receives what the program writes to standard error. They should also check that a write past the limit surfaces as an error message, not as a signal death.